At start-up the application registers its shell file types before the main window has appeared, so the window shows later than it has to. Only the desktop reads that registration, and only some time afterwards, so nothing the user sees needs to wait for it. The registration should run once the main window is on screen with everything painted. If the window never shows, for example when it starts minimized or there is no display, the registration must still run within a bounded time. Timing start-up with VANTREL_EXIT_AT_FIRST_PAINT must keep working as before.

Today the first-paint hook in the paint handler does one thing. When VANTREL_EXIT_AT_FIRST_PAINT is set, it checks through mainWindowShowsAll that the painted window is the main window, that no hold is in place through firstPaintExitHeld, and that no paint is pending. It then queues a zero-delay timer that checks again and writes "painted" before calling _Exit. Without the variable, mainWindowShowsAll returns false because it gets no main window at all. So the knowledge of "the main window is fully shown" exists, but only the timing exit can use it. I want to turn it into a general point that deferred start-up work can hang on. InitInstance's RegisterShellFileTypes is the first caller.

I don't want a new, parallel detector. Instead I'm generalising what is already there. mainWindowShowsAll drops the exitAtFirstPaint gate and becomes a pure query. The hook, renamed mainWindowPainted, returns early unless timing is on or some work is waiting. That keeps the cost of every paint at a cheap empty check in the normal case. Inside the queued timer, the exit still wins when timing is on: start-up timing should measure only what precedes the first paint, and the deferred work is by design not part of that. Otherwise the timer runs the pending work. HoldFirstPaintExit also has to trigger a repaint on release when work is waiting, not only in timing mode. Otherwise a hold released after the last paint would leave the work stranded until the fallback.

The work lives in a function-local static vector of std::function, which avoids static-init order problems. runAfterShowWork swaps the vector out with std::exchange before running anything. That makes it run each item once even if it is reached twice, once from the paint path and once from the fallback timer. It also means work that queues more work during the run doesn't disturb the loop.

Edge cases drive the public entry, ui::AfterMainWindowShows. A window started minimized never paints, and a headless run has no display, so each request also arms a 5000 ms single-shot that drains the queue. If no QCoreApplication exists, timers can't fire, so the work runs at once. After the fallback fires, the vector is empty, so a later paint does nothing. If the window painted first, the later timer finds the queue empty. The declaration goes in FirstPaintExit.h, which the app source now includes, and the header probably needs <functional>. The caller captures this in its lambda. That is fine for the app object, but whether the app can be torn down within five seconds, with the timer still pending, still needs a look.

A test should cover the following. Queued work does not run before the main window's first full paint, and runs exactly once after it. It stays back while the hold is on and runs after release. It runs via the fallback when the window never paints. It runs right away without an application instance. With the timing variable set, the program still prints "painted" and exits, and the deferred work does not run.